Bare seconds are the form the lyric services write for every time under a minute, so they are by far the most common TTML time we read. Yet the time reader tries them last, only after checking the "ms" and "s" suffixes and scanning the text for a colon. It should try that common form first. The set of accepted and rejected expressions must stay exactly the same.

Today ReadTtmlTime dispatches in four steps. A trailing "ms" goes to ReadDigits, a trailing "s" goes to ReadSecondsMs, and anything holding a colon goes to ReadClockMs. Only what is left falls through to SecondsMs as bare seconds. So the most frequent input pays for the suffix tests and a full colon scan before it is read. I want to branch on the last character once. When it is not 's', I try SecondsMs straight away. If that gives a value, I apply the same kMaxLyricTimeMs bound as now and return it. Only if it fails do I look for a colon and hand the text to ReadClockMs, and with no colon I return nullopt. The 's' branch keeps its "ms" and plain-seconds split, and every other path still ends at the same range check.

This only holds if a seconds value can never contain a colon, so SecondsMs must reject any text with one. I'll state that in a comment, and it is worth a look in SecondsMs itself. Then no clock time can be read as seconds, and the empty string, "1h" and similar inputs still come out invalid. The tests should add malformed clock-like inputs that now pass through SecondsMs first, such as "1.5:02", a lone ":" and "1:02:03.5.6". All of these must stay invalid, alongside the existing malformed and out-of-range cases.